When a texture atlas is dirty, every draw call re-specifies the whole vertex buffer's storage at full capacity before writing the quads. The driver then hands out fresh memory on each change. The buffer should be updated in place so memory and allocations stay steady across frames.

In `TextureAtlas::drawNumberOfQuads` on the VAO path, a dirty atlas binds `_buffersVBO[0]` and calls `glBufferData` with a null pointer and `bytesOf(_capacity, kQuadBytes)` to orphan the old storage. Only after that does it map the buffer, when `glext::supportsMapBuffer()` allows, or fall back to another upload. The orphaning was meant to spare the driver from stalling on earlier draws. Its cost is that every change to the atlas makes the driver allocate a new backing store. The storage is probably already sized to the capacity wherever the capacity is set, so the respecification adds nothing except churn.

I will drop the `glBufferData` call and write straight into the existing storage, updating the comment to say why. I still need to check that every resize path really reallocates the buffer to `_capacity`. If it does not, the in-place write could run past the end. The interposed GL counters count `glBufferData` and `glBufferSubData` calls. A test should pin that repeated dirty draws of an atlas whose capacity does not change add no `bufferData` calls.